When a run is partitioned over several processes, every rank runs the same script and writes the same files. Ranks race on the same targets, appended text and records get repeated once per rank, and the batch log is opened by all of them. Only rank 0 should write files. The other ranks should still compute everything and still hit the same permission errors.

Right now begin_replacement always stats the target, refuses non-regular files and goes on to set up a real replacement. Appending through write_file_text checks write_refusal and then opens the target with "ab" and writes. Nothing in this code knows about ranks, so each process writes its own copy. I'll keep a file-level flag that the entry point sets once per process from the rank. When the flag is off, begin_replacement still runs write_refusal on the target but hands back a /dev/null stream, so callers keep writing through out.fp unchanged. Appends return 0 once write_refusal has passed.

I'm choosing a null sink over skipping callers, because that keeps every code path and every error identical across ranks. A rank that fails only in rank 0 would probably split the run apart. The default has to stay true so that single-process runs behave exactly as before. The unit-file append path opens its own files, so it needs the same /dev/null handling. The entry point also has to skip TARVEX.LOG on the other ranks and turn off report writing there. Tests should check three things on a rank that isn't 0: no file is created or modified, a directory target is still refused the same way as on rank 0, and appends leave the target's contents untouched.